Typing into a form field costs far more terminal output than the keystroke warrants. For each character the terminal gets the move to the cell, the character and the cursor's return, but also the attributes reset to normal and then set again around them. Over slow links and on plain consoles this is wasted traffic. A typed key should send little more than its cell. Field and non-field cells must still show the right look, and the terminal must be left in normal attributes whenever control passes elsewhere: handover to another program, return, repaint.

Today `show()` builds a `OneWrite`. It flushes stdio, points standard output at a pipe, and when it goes out of scope writes everything curses sent through the pipe to the terminal in one go. That keeps a refresh in one write, but the bytes pass through untouched. Curses ends a refresh by resetting attributes, and when the next refresh draws in a field it sets reverse or the field colours again. So every keystroke in a field carries a reset and a re-set that cancel out.

I can't just strip the reset from the end of each refresh. If the next refresh draws in normal attributes, or nothing refreshes before another program takes the terminal, the field look would bleed into other cells or into that program. My plan is a small `HeldAttributes` object owned by `TerminalConsole` as `held_attributes_`. `OneWrite` takes a reference to it, so its constructor becomes explicit. Before writing, `OneWrite` passes the collected bytes through `held_.filter`. That call holds back the trailing reset, and at the next refresh it drops the held reset if the new bytes set the attributes again, or emits it first if they don't. `release()` gives back whatever is still held.

The hard part is every path where bytes reach the terminal without that filter, since a held reset must never be lost there. `OneWrite` has two early exits: `pipe2` fails, or the terminal fd can't be duplicated or `dup2` fails. In both, curses will write straight to the terminal, so the held bytes must go out first through `write_out`. `take()` and `release(Hold)` build their own byte strings, so each should start from `held_attributes_.release()`. `release` calls `show()` first when leaving the program, which goes through the filter and may hold a new reset, so the release after it still picks that up. `repaint()` should write out what is held before its reverse-on, reverse-off trick, so its own reset isn't confused with a held one. I still need to check whether other places in the file write to the terminal directly, such as the cursor-shape code.

The test should type a path into the "ADD TO FILE" field and, after the first couple of characters, bound each key's output to a small number of bytes. It should check that every cell of the field has the field look and the typed text, and that the cells just outside it do not. Then it should move to the next field and type there, so that text after the field is drawn in the colours it asks for. It should run across the terminal types, including `linux`, where colours stand in for reverse.